When protection is stopped while the camera is reported missing, that "camera missing" indication stays on. It does not matter how protection stops: the switch, the shortcut, or a pause's end giving up its retries. Once protection is off, nothing should be reported missing, so the panel and tray should stop showing a stale camera problem.

Today ServiceFilterControl clears cameraMissing_ only from the subscription it keeps in runningSub_, when the service is running again. A stop never resets it. So if the camera was flagged missing and protection is then stopped, whether by the switch, the shortcut, or a timed pause giving up on a busy camera, the flag outlives the run it described. I'll add a second subscription on service_.fsmState, kept alive in a stateSub_ member next to runningSub_. It clears the flag when the state is inactive and service_.isActive is false. Checking isActive as well keeps a transient inactive state during a start from wiping a real report.

Hooking stop() alone would miss the stops that don't go through it, such as a pause's end giving up. The fake control used in tests should also reset missing in stop(), so it matches. A test should pin this down: flag the camera missing, stop by each route, and expect the flag cleared.